IPv4 handling in the simulator is duplicated. The demo network, the simulation host and the simulated controller each carry their own copies of the same helpers: the limited-broadcast constant, directed-broadcast computation, same-network tests, dotted-text formatting and parsing, and conversion from a host-order address. The copies can drift apart, and the simulator ends up handling addresses differently from the Art-Net code it is supposed to exercise. All of this should use the one IPv4 address type the artnet library already provides. Routing, broadcast acceptance and displayed text must behave exactly as they do now.

In this file the demo network handles every address as a four-byte sim::Octets array. It keeps its own kLimitedBroadcast of all 255s. FromHostOrder turns the socket layer's host-order integer into bytes. SameNetwork compares the masked bytes one octet at a time, and DirectedBroadcast ORs each byte with the inverted mask. IsBroadcastOf builds on kLimitedBroadcast and DirectedBroadcast. sim::DottedText formats addresses for the title note, the adapter list and the receiver callback. The simulation host has a second NetworkBroadcast loop and a second limited-broadcast constant. The controller model has a third DirectedBroadcast, plus ParseOctets and DottedText. That is three copies of the same arithmetic.

The fix is to make artnet::Ipv4 the one address type throughout the simulator, not to tidy each copy in place. The artnet library already offers kLimitedBroadcast, DirectedBroadcast, SameNetwork, Ipv4::FromValue, Ipv4::FromBytes and a text() member. A cheaper option would be to keep Octets and move the helpers into a shared sim header. I'm not doing that, because it would still leave the simulator speaking a different address dialect from the protocol code it tests. It would also keep conversions at every boundary where sim state meets artnet packets.

In this file, IsBroadcastOf stays as a thin local wrapper but now calls artnet::kLimitedBroadcast and artnet::DirectedBroadcast. The other local helpers go away. adapterReaching, adapterOnNetworkOf, reachesPc, toController and deliver take artnet::Ipv4, and the header's declarations and DemoAdapter fields change to match. SendDatagram builds its destination with Ipv4::FromValue(host.address). This is the one place where byte order matters. FromHostOrder put the most significant byte first, so I need to confirm that FromValue also reads a host-order value with the first octet in the top byte. If it doesn't, every demo destination would come out reversed. The zero-address and non-Address host checks run before the conversion, so they don't change.

Formatting moves to text(). The title note, the adapter entries and the receiver callback's sender string must produce the same dotted-decimal text DottedText did, with no zero padding. The receiver probably compares or displays that string. In the controller, OctetsAt becomes a small IpAt that uses Ipv4::FromBytes on a four-byte subspan at the field offset. The packet size is checked before that read, so the fixed-extent subspan stays in bounds. ControllerState.ip and mask and ControllerOptions.ip must change to Ipv4 as well, since both this file and the simulation host compare them directly against Ipv4 values. ParseOctets is going away, so any command-line parsing of controller addresses has to switch to whatever parser artnet provides. I'll check those callers and the Outgoing destination type.

Edge cases are about keeping behaviour identical. The limited broadcast must still route through the first adapter. A destination with no matching adapter must still yield nullptr, and the send must still be silently dropped. The controller must still ignore broadcasts aimed at a different mask's network and must still accept 255.255.255.255. A /32 mask should make the directed broadcast equal the address itself, and a zero mask should make it all-ones. Both should match what the old per-byte loop gave.

Tests should pin down several things. Sending to a host-order value such as 10.0.0.255 must reach the adapter on 10.0.0.x and not one with the octets reversed. The adapter list and the receiver's sender string must keep their exact dotted text. IpProg must program ip and mask from the right packet offsets. SameNetwork and DirectedBroadcast must agree with the removed loops for a handful of masks, including the /32 and zero cases.